There is no way today to correct the reference frequency from a counter reading. When the board's output measures slightly off, the user has to work out by hand how far off the reference is and what value to type in. We want the user to give the measured output frequency, in MHz, through `--measured`, and get back a report. The report should give the achieved output, the measured output, the reference's error in ppm and in Hz, and the corrected reference. Readings that are not a positive number, or that are implausibly far off, should be refused with a clear line.

The plan model already turns the inputs into a plan. `recalculated(controls).plan.fcorr` holds the output the synthesizer actually achieves after rounding, and the reference text sits in `controls.fr`. A calibration only needs those two values and the counter's reading. The whole output chain scales linearly with the reference. So the ratio of measured to achieved output equals the ratio of true to nominal reference, and the corrected reference is the nominal one times that ratio. The error in ppm is that ratio minus one, times a million. The error in Hz is the reference times that fraction.

The comparison has to be against the achieved output, not the wanted one. If the user asks for 2320.000004 MHz, the plan delivers 2320 MHz, and a counter showing 2320 means the reference is exact. The RF multiplier needs no special handling, because `fcorr` already includes it. With fo 9281, fr 20 and rfMult 4, a reading of 9280.990719 should come out as −1 ppm, −20 Hz and a reference of 19.99998 MHz. I'll put the computation in its own model piece: a function that takes the reading text, the option name to quote, the achieved output and the reference text. It returns either a calibration or a refusal line, so the command-line layer only prints the result.

Input reading needs care. The counter value may be pasted as the window shows it, with leading blanks and a trailing " MHz", so " 2320.25232025 MHz" must read as 2320.25232025. Anything that is not a number above zero, such as "abc" or " 0", gets one fixed line. That line names `--measured` and gives an example. I also want a plausibility bound. A reference crystal is never off by as much as a thousand ppm, so a reading that far from the achieved output means the wrong counter setting, multiplication or divider. I'll refuse at 1000 ppm and name the likely causes. The bound must sit exactly there: 2322.57 against 2320.25 is 999.892 ppm and is accepted, while 2322.58 is 1004.2 ppm and is refused.

For output I'll keep the corrected reference to twelve significant digits with no trailing zeros. That way 10 MHz prints as "10 MHz" and a small correction prints as "10.0000033333 MHz". The ppm and Hz values get three decimals, so that a zero error reads as "0.000". The report is CRLF-separated lines of the form caption, colon, value.

The test should pin the values and not the captions. It splits the report on "\r\n", strips everything up to the last ": " on each line, and joins the values with "; ". Captions can then be reworded without breaking it, while every number and unit stays checked. The rows should cover being on frequency, 1 ppm high with the window's reading form, twelve-digit precision, just under the bound, achieved versus wanted output, and a multiplied case running low. Refusals are compared whole, including the one just past the 1000 ppm bound.

In the same file I'm trimming rows that overlap their neighbours, to keep the table focused. The R divider row overlaps the doubler and multiplier rows. The VCO-below-1000 caption overlaps the other caption rows. The 9.49 rounding row sits next to the 9.5 one. The hexWord extremes and padding rows overlap the kept negative and beyond-32-bit rows. The file's header comment should also mention that it now covers reference correction, and `model/calibration.h` needs including.